Two table-driven tests, QtErrors.AnErrorStaysInsideTheWidgetAndIsReported and KeyCodes.KeyEventsGiveTheKeyboardsCodes, declare their local Row structs with one field per line. That takes more space than the rows the tests are about. The Row declarations should be compact, one line each, so the tables stand out. Field names, types, defaults, comments and test behaviour must stay exactly as they are.

Both tests declare a local Row struct and then a table of rows. QtErrors has five fields: rule, class_name, event, act (a std::function taking a QtForm reference) and number, which defaults to 380. KeyCodes has rule, key, modifiers, text, and three std::int16_t fields, code, shift and ascii. Written one field per line, each struct takes more space than it needs, so I am putting each declaration on a single line. Nothing should change for the compiler. The fields keep the same order, names and types, and number keeps its 380 default. That matters because the brace-initialised rows fill fields by position, and rows that leave out number still rely on the default.

The one thing a single line would lose is the trailing comment on event in QtErrors. It says event names the handler that raises 380, or none when the action itself fails. I am moving that note onto its own comment line just above the struct, so the meaning of a null event stays documented. No other code in the file depends on how these structs are laid out. The existing tests already cover this change: they should build and pass exactly as before, with no new assertions.